Building from a phone list writes one numbered folder per model plus a "Versions list.txt" report that describes the batch. It is not pinned down what happens when a later batch into the same folder fails partway: the report may end up describing a half-built batch, or be cut short. After a failed batch, the report should still be exactly the one from the last complete batch. The run should stop at the failing model with a single error message, so the folder never shows an inconsistent set of builds.

BuildFromPhonesList parses the list, builds each model into the folders 1, 2, 3 and so on under the target, and writes "Versions list.txt" with one line per model, such as "1 : Nokia 6230, English - Central Europe, Nokia phones keys config, JAR size limit: 128K". The existing PhoneListIntoNumberedFolders test covers only a batch that succeeds. I want to cover a second, larger batch into the same folder that fails in the middle. Replacing pl/2/Tale.jar with a directory makes the second build unable to save its JAR without touching the code. For a three-model batch the test then expects BuildFromPhonesList to return false, exactly one message, the two-line report left byte for byte as it was, and no folder 3.

The report must change only when a batch finishes completely. Writing lines as each build succeeds would leave a one-line report after this failure, and truncating the file when the batch starts would lose it altogether. If the code does either today, the fix is to build the whole text and write it once, after the last model succeeds. Folder 1 is rebuilt before the failure from the same book and model, so it still matches the kept report's line for a Nokia 6230, and the test need not assert on it. Stopping at the first failure also means one error message rather than one per remaining model. The test asserts both the count of one and the missing folder 3.